Printing from the main window, whether batch printing of history records, a direct print, or a print preview, does not tell the print path which mode's form is being printed. Each print route should know the mode it is printing for, so it can apply per-mode rules consistently. Today these routes pass only the bare parent window.

In MF, batchPrint builds a BatchPrintCommand from the form, the dialogs, the parent `this`, and an optional PreviewScan taken from m_scans for historyMode(). print and printPreview hand their print helpers a save callback, the mode title from Catalogue::modeInfo, and for preview the scan and `this`. None of these calls carries the mode itself, so the printing code cannot tell which mode it is gating. The remedy is to pass a small PrintGate value holding the mode, an empty middle field for now, and the parent window. Batch printing uses historyMode(), print uses formMode(), and printPreview uses its local `mode`, so each call uses the same mode that already picks its scan or title. Bundling these in one value keeps the call signatures stable as the gate grows, which is better than adding loose parameters. BatchPrintCommand and the print helpers need matching signature changes. I still need to check what the middle field means and whether a default-constructed value is correct there. A test should confirm that each entry point passes its own mode, history for batch and form for print.